Screen readers can't tell which mode or tool button is the current one. Examples are the compress modes, the PDF tool modes and the snip annotation tools. The current choice is shown only by a filled look. Readers should hear each as one choice of several, say whether it is current, and announce when the current one changes.

Today the screens mark the current choice with setButtonFilled. That is purely visual, so a reader hears a plain push button, with nothing saying it is the selected mode or tool. I'll add a declaration in the accessibility header for a function that takes a QAbstractButton and a current flag. It needs only a forward declaration of QAbstractButton there. The implementation stores the flag as a property. The factory then gives such buttons a ChoiceAccessible that reports the RadioButton role, checkable, and checked from that property. A change should go out as a checked-state change. Exposing the choice as a radio button is better than an ad hoc selected state. It is what readers already understand for "one of several." The reader's press action must still click the button, and only while it is enabled, because the buttons are disabled while busy. The name falls back to the button text with '&' mnemonics stripped.

Each caller sets the choice next to setButtonFilled in its refresh loop, in the compress, PDF and snip editor screens. That keeps the look and the reader's report in step. A test should check that the current choice reads as checked and the others as unchecked. It should also check that switching the choice sends a state change, and that the press action activates the button.